The bodies the program sends when it changes a card's quantity or market price, or imports cards in bulk, are built by hand at each call, and the import's answer is read ad hoc. The server has to read the same bodies, so the two sides can drift, for example on whether a missing expected price means "not checked" or "had no price". Each of these bodies should have one agreed written form that both sides use. Malformed bodies should be refused field by field, in the same way as the other bodies, and tests should pin all of this down.

Today the test's `read_body` takes a `Body` of only `SyncSet`, `SyncCard` or `Prices`, calls the matching reader and throws the result away. It can check that a body is refused, but never what a reader made of a body it accepted. The backend builds the quantity and price PATCH bodies inline, and the market-price path sends `current_value` alone. Nothing ties those hand-built forms to what a reader expects. With shared writers and readers for the quantity change, price change, bulk cards and bulk result, the test has to cover every one in both directions.

I'll have `read_body` return a `QStringList` by passing each reader's result through a `describe` overload, using the same `Lines` helper as the existing descriptions. A round trip can then compare lists. I could add `operator==` to the new structs instead, but a failing list comparison names the field that differs, and the import row has many members. For bulk rows I prefix each line with `row[i].` so a mismatch points to the row. The bulk answer's skipped ids are joined with commas, so an empty list still gives a line.

The price body is the subtle one. `checked` false leaves `expected_current_value` out. `checked` true with no expected price writes a null, which the server reads as "none". So `body_written_forms` compares the exact objects rather than only round-tripping them, because a reader that confused absent and null could still round-trip its own mistake. The round-trip rows cover a checked price, a check against none, and an unchecked market price. Quantity rows cover a checked count and a count going to 0 with no check. For import rows, a missing set and uuid must be written as null, not as empty text. Date-times are written as UTC with a trailing Z. The full key set of a card is pinned, so a member that is forgotten or renamed shows up. The round trip passes through `QJsonDocument` text so that values like 0.1 and non-ASCII notes are really serialised. One fully filled row and one bare row prove that optional members come back as absent.

The new refusal rows need checking against the readers. A missing quantity with a fractional expected count gives two errors. Prices given in words are refused. A `cards` value that is not a list is refused. Bulk rows with no id, a quantity in words, or an unreadable date-time are refused, and each error's loc is `body.cards`. A blank name is refused, and so is a set the stored-set callback does not know. The set id is trimmed first, so " sv9 " is reported as 'sv9'. The test's `set_stored` accepts only "sv1", which is also the set the full round-trip row uses. A skipped id that is not text is refused too.

`body_refusals` also re-reads each body through the whole-object overloads, the client's path, so its switch needs the new cases. `BulkResult` has a `QJsonObject` overload and goes through it. Quantity, price and bulk cards are read only by the server, so that branch returns early rather than failing with "no ApiFormatError".

Beyond the test, the backend's `set_quantity`, `set_price`, `save_market_prices` and `bulk_create_cards` should call the shared writers. Its local `or_null` helpers then move to where the writers live. The market-price save builds an unchecked change, so it keeps sending no expected value at all.